A crafted PDF can chain object streams so that each one's /Length points into another, thousands of levels deep. Decoding follows that chain recursively and can overflow the stack. Such files should be refused with a clear message instead of crashing, while ordinary files, which go only a stream or two deep, still decode.

Today TObjectStreamCache::Get keeps a decoding_ list of containers that are being decoded. It throws the "不正です" message only when a container reappears in that list, so a cycle is caught. A long chain without a cycle is not: every link pushes one more container and recurses into the next /Length. A chain of 10000 or 200000 streams therefore runs until the stack gives out. Cycle detection already makes decoding_ the stack of what is in progress, so its size is the natural depth counter. I add a fixed bound before the push, kMaxNestedStreams = 32, which leaves a wide margin over real files. The message is a separate one that says the /Length follows other object streams too deeply. It names decoding_.front(), the outermost stream, since that is the one the user asked for.

The tests should cover chains of 10000 and 200000 links, which must be refused, and a chain of 5, which must still produce output. That keeps the bound from ever catching legitimate nesting.